Delivering large messages costs far more memory than it should. Each message is held several times while it is converted and stored: the caller's copy, the raw text, and full-size intermediate copies. A message with tens of thousands of header fields also makes the parser do heavy work. Delivery should keep peak memory close to one copy per message while producing the same stored result.

Today StoreMessages takes the batch as a const reference to a vector of strings, and ConvertMessage only takes a const string reference. So every raw message stays alive for the whole transaction, next to its conversion and the stored copy. Deliver also holds its own copy, and it still needs that copy after the call to report the message count. ToStoreText copies its input as well. I want ownership to move down the chain. Deliver takes the vector by value, counts it first and moves it into StoreMessages, which also takes it by value. StoreMessages can then drop each raw string once it is converted, and drop each conversion once it is stored. An rvalue overload of ConvertMessage lets the raw text be consumed, and ToStoreText taking its argument by value lets callers move into it. The const-reference ConvertMessage stays for callers that keep their copy.

In the parser I stop building substrings: string_view helpers will split the header from the body. CrLf will reserve exactly the bytes it needs. Only the fields that conversion actually reads will be handed to the parser, and parts will be capped. Tests should pin down three things. Boundary lookalikes such as "--bb" must not split parts, while "--b " with trailing spaces still must, and nothing after the closing delimiter may be picked up. A header made only of other fields must keep its text. A To field with a continuation line after 20000 filler fields must still be read, with the full header text kept.